The walk's read-ahead allocates a fresh directory record for every subdirectory it lists and frees each one once the walk has retired it. On large trees this means a steady churn of allocations for the record and its name, path, piece list and subdirectory list. Retired directories, including whatever still hangs below them, should instead be cleaned out and kept, up to a limit, so that later reads reuse them and the room their strings and lists already hold. Behaviour of the walk must not change.

Today freeRetired swaps retired_ into the caller's vector, drops the lock and clears it, which destroys every retired WalkDirectory along with any subtree still attached. The next read then builds new records from scratch for the entries it lists. The cost is the allocator round trip per directory and per string or list inside it. WalkDirectory is gaining a renew method that resets a record to its default state, keeps the capacity of name, path, pieces and subdirectories, and recursively renews the children and appends them to a given vector. I can use that as the recycling step.

In freeRetired I keep the unlocked window but renew each retired record there instead of destroying it. Renewing may close whatever the record still has open, so it belongs outside the lock, as before. Because renew appends the children to the same vector, I loop only over the count that was there at the start: the appended ones are already renewed. Then, back under the lock, I move records into spareDirectories_ until it reaches spareDirectoryLimit. Only if any remain do I unlock and clear them. In read, while still holding the lock, I hand up to sparesPerRead spares to piece.spareDirectories. The unlocked listing can probably take records from there instead of allocating; that side needs checking. Afterwards I return whatever the piece did not use. A small moveSome helper covers both transfers, stopping when the source runs out.

A test should retire a directory with nested subdirectories and check the walk's output is unchanged. It should check that every descendant ends up either spare or freed, that the spare pool stops growing at the limit, and that reused records carry no stale name, path, pieces or children.